The keyboard tests for the main window have grown overlapping cases. The first-letter activity and the whole-word activity each have their own near-identical "answer shown after the third wrong key" test, written with different checks, so the shared rule is hard to see and easy to let drift. Some behaviour is also not pinned at all: a wrong key during fingerspelling should leave the question's hand in place, and the next question should follow the hands within about half a second, not seconds. I want one shared expectation for both activities and tighter checks on fingerspelling, with a leaner suite.

Two tests in this class say the same thing for two activities. shouldShowAnswerAfterThirdWrongAnswer starts activity 21 on "mano", types n, b, v, and expects no blanks, a playing video, "wrong" feedback and the "derecha.png" arrow. It then expects an extra "m" to be ignored, the next question to appear within 5000 ms with one blank, and two more wrong keys to keep that round. shouldShowWordAfterThreeWrongLetters does much the same for activity 31 on "sol" after a correct "s", but checks other details: the left arrow mid-way, two blanks after the second wrong key, and a hidden feedback label once the answer plays. One rule is spelled out twice in different words, and neither test states what both activities share.

I will turn the first test into a data-driven one with rows for activity, word, keys and the arrow expected with the answer. The last key in each row is the third wrong one. The word gives the starting letter through word.left(1).toUpper(), so the rows need no separate column for it. I record blanks(f) at the start as letters. Once every key but the last is typed, feedback should be "wrong" and blanks above zero. The last should bring zero blanks and a playing video. The arrow then is "derecha.png" for activity 21 and "hidden" for activity 31.

For the ignored key I will not hard-code "wrong". The old whole-word test says the feedback label is hidden during the answer, so the value differs by activity. Instead I read feedback(f), type the word's first letter, and expect the same value. The first letter is the right answer in both rows, so this shows that even a correct key is ignored while the answer plays. After the next question appears, the blank count must be back to letters, and typing keys.at(1) twice must keep it there. That is b for 21 and p for 31, both wrong, which proves the error count restarts with the round. Because the new QString column is named arrow, it shadows the file's arrow helper, so I call that helper as ::arrow(f). Once the table covers activity 31, shouldShowWordAfterThreeWrongLetters can go. I lose its mid-way "izquierda.png" check, but shouldPointAtRightKeyAfterWrongAnswer probably covers arrow direction already; I should confirm that.

shouldNotTakeCommaWithoutDoubleLetters checks that with UseCh off, "ch" is not judged on chocolate. I plan to drop it to slim the suite. The double-letter case is still exercised by shouldAnswerDoubleLetterWithEitherKeys. Whether the UseCh-off path is pinned anywhere else, perhaps in shouldJudgeEveryLetterKey, still needs a look before I delete it.

In shouldFingerspellAnswerThenStartNextRound I add a wrong key, "x", before the right letter. I expect "wrong" feedback, the same hand image from languagePath()'s Senas/may folder, and handLabel still visible. Only the right key should swap the hand for the sequence. I assume "x" is never the letter in any row; I should confirm that against the table. The wait for the next question drops from 3000 to 1500 ms after the sequence's signalFinished. The comment already promises half a second, and 3000 would let a regression to several seconds pass unnoticed.

The same trimming runs through the sibling suites: the widget-geometry table and chosen-user test in the main window tests, the category widget's create and rename tests merged into one data-driven test, and the special-letter naming table in the letter text tests. Those are separate edits. Here, the suite should pin the three-wrong rule for both activities, keys ignored while the answer plays, the fresh error count per round, and the hand staying put on a wrong key.